The test helpers each find a hazard class by scanning the class table with a hand-written loop, and the same search is repeated in several places. Class lookup by code should go through one shared path, so the test support stays short and consistent with the program.

Right now entryOf walks hazardClasses() itself, compares each listCode with the given code, and returns the matching listEntry, or an empty string when nothing matches. The shared workbook helper does the same kind of search in its own classIndex. Since findHazardClass appears to be available from HazardClass.h, I can replace that loop with a call to it. It returns something that tests as false for an unknown code and otherwise gives the entry through ->listEntry. Calling it twice is a little wasteful, but it keeps entryOf to a single line, and the table is tiny. I keep the existing behaviour for unknown codes: they still produce an empty QString.

The header comment also gets shorter. The part saying that class entries come from the class table is now obvious from the code, so it can go. The hypothesis and containment constants stay written out by hand, because the point is that a changed text should make the tests fail. I should make sure findHazardClass really does return a pointer-like value that is null when the code is missing. A test ought to confirm that entryOf returns the right entry for a known code such as "1_1_2" and an empty string for a code that doesn't exist.